Several GUI test suites that drive the main window with SAMPLE.QAV open (the animation, chart-output and forecaster tests) each carry their own copy of the same setup and teardown, plus the same settle, type, field and rows helpers. The copies can drift apart and make new suites tedious to write. They should share one fixture, and each suite should keep its current behaviour, including whether sleeps are faked.

Today GuiAnimation, ChartOutput and GuiForecaster each derive from ::testing::Test. Each repeats the same steps. SetUp installs every shipped file, starts the program with a display and SAMPLE.QAV via test::startInMainWindow, asserts kEnterMainLoop and settles. TearDown turns interactive off, clears the platform fakes, releases the panels and resets main. Each also declares its own loop and main members and the settle and type helpers, and GuiAnimation and GuiForecaster also declare field and rows. The only real difference is that GuiAnimation and ChartOutput call fakeSleeper with a no-op in SetUp, and GuiForecaster does not.

I'll move all of that into a SampleWindowTest base in app/sample_window.h. I'll let the sleep difference become a flag, waitsTakeNoTime, that a subclass sets in its constructor. A separate hook or a second base class would also work, but they add more than one boolean needs. The flag has to be set before SetUp runs, which the constructor guarantees. GuiForecaster leaves it unset, so its waits probably stay real. It keeps its own helper that installs the no-op sleeper on demand, plus its status, level, press and menuDialogs members. ChartOutput keeps panel(). The base probably needs to expose main, loop, type, field and rows as protected so the existing tests compile unchanged. A check is that every existing test in the three suites still passes, with the same sleep behaviour as before.